The browser screen and the cast session both keep cast state today. Before a session is attached the screen uses its own copy. Afterwards it reaches into the session's state and edits it directly: it clears the selected video, the retry flags and the pending-update flag. So the rules for the connection are split across two owners, and the screen's copy can drift from the session's. The cast connection's state should belong to the session alone, and the screen should only read it.

Found videos should also keep their resolved address and a title that follows the page's title, instead of bare strings.

The header declares castState() as a mutable accessor. It returns the session's state once attachCast has run and otherwise the screen's own state_.cast. Callers write through it. load, goBack, goForward and reload call state_.resetPageVideo(castState()), which clears selectedVideo, selectedVideoCopy, tryProxy and tryHls. loadingChanged does the same through resetForNewPage. applicationDidBecomeActive clears the retry flags and pendingUpdate by hand. FoundVideosController also writes selection and retry flags through it. The fallback copy exists only so there is somewhere to write before a session is attached. That is the root of the split ownership.

I will remove the cast member from BrowserState and make castState() const. Without a session it returns a static, empty "nothing found" CastState. Every write becomes a request to the session. Each user-started load goes through a private leavePageVideo(), which resets the page's video in state_ and, if cast_ is set, tells the session to forget the page video. applicationDidBecomeActive defers to cast_->applicationDidBecomeActive(). didEnterBackground without a session no longer has devices to clear, so it only closes the device search. A mutable accessor behind a const wrapper would be simpler, but it would keep the same leak. FoundVideosController needs the session itself, so I expose castSession(), which may be null. It has to distinguish clearing the selection from forgetting everything.

movieList becomes a list of FoundVideo, resolved against the page when it is found. Its title then has to follow the main view's title. So I add a page-title-changed hook, wired from the main view's titleChanged event.

Tests should pin down a few things. With no session attached, loads, reloads and going back or forward must not touch any cast state, and castState() must read as "nothing found". With a session, each of those calls must ask the session to forget the page video. A title change must retitle the first found video.